When a discount longer than amounts can hold is typed, the window shows "The number 9999… is too large" but leaves the oversized text in the box. Saving then fails with the same message and stores nothing, so the cashier is stuck with an invoice that cannot be finalised. Instead, the refused keystroke should leave the box at the last amount that added up, for example 99999999999. The figures on screen, the stored row and the payment should then all follow that amount. A refused number should never be read as a limit.

Today the oversized discount stays in Text10 after the refusal box. Nothing checks it again until saving, and saving refuses once more, so InvM stays empty while the window still holds its line. I want the check to happen at the keystroke and the box to keep the last value that computed. Totals already go through ComputeTotals. It reads the service charge as a typed amount rounded the way it is stored and checks the net total against what can be stored. So a value the box accepts is one the window can store. I'm not clamping to the largest number: a limit should never be inferred from a number the user didn't mean. The test should pin down all of it. With a 100 line, Text10 shows "99999999999" and Label16 shows "-99999999883.00". Saving stores Disc 99999999999, and paying leaves Rec at -99999999883 with Locked False.

This comes with the window now keeping the stored invoice row. Finalising can then refuse when that row changed at another workstation (the new Moved refusal), and "nothing to save" is decided by comparing what is shown with what is stored. Two other tests depend on the stored data and need a look. The test that sets a discount directly on the second invoice must also set Ntotal 150 and Stax 24. Otherwise the stored row doesn't match its coffee line, and reopening it would probably count as unsaved, or as moved, for the wrong reason.

In the workstation test, the other connection should add a TEA line at 100 rather than the same COFFEE at 150. The other workstation's change then differs clearly from anything the window holds. The expectation that WB3 prints nothing then rests on the invoice really having changed, not on a coincidence of identical figures.